Two or more processes that start at the same moment against a repository path that does not exist yet, with even its parent missing, can fail the request, because each one tries to make the missing directories. Every such first download or listing should succeed and leave the expected content with no leftovers, since users run several processes concurrently.

The repository directories are made by whichever process gets there first. The setup path probably checks for the directories and then creates them, or it treats "already exists" as a failure. In that case, when a second process creates a level in between, the first one's runRequest does not return NIMRELAY_OK. The fix I want is for the creation to tolerate a directory that another process made in the meantime, at every level of the path, and then carry on. A lock cannot guard this step, because any lock kept inside the repository needs the directory to exist first. Any temporary files made during setup must still be cleaned up or renamed into place, so nothing is left behind. The formatting tidy-ups in the version-parsing code are unrelated.

The test has to make the race likely, so it repeats 200 rounds. Each round uses a fresh path two levels deep. It starts two downloaders and one lister together and requires all three to exit with 0. It then checks the recorded content with _expect_recorded_content and confirms there is no debris with _expect_no_debris.